When a component library is built for a package, registering it with regsvr32 records the path it has in the build tree, not the path it will have once installed. Packagers need a way to register the library under its installed path. That path must be absolute.

Today regsvr32 writes the InprocServer32 default value of each class as the path of the library it was given. That is right for a library already in place. It is wrong when a package is being built, because the file lives in a staging tree and will be loaded later from somewhere else, such as /usr/lib. The registry also now has a read-only system layer under HKEY_CLASSES_ROOT that can point CLSIDs at installed libraries. A package build therefore needs to write the final path while still loading the real file to find its classes. I plan a `--as <path>` option that keeps loading the given library but records the stated path instead.

A relative path would resolve against whatever directory the loader happens to be in, so I reject it with exit code 1. The existing exit codes still need to hold: 3 for a missing file and 4 for a library that is not a component. The test should register with `--as /usr/lib/libTest.so` and read back the InprocServer32 default, which must be exactly that path with its trailing NUL. It should also check that `relative.so` fails with 1.